The survey record keeps window state in the same flat list as the survey's data. That state is the current edit tool, the selected file name and stem, and whether the map was saved. It belongs to the open windows, not to the measurement, so it should be grouped apart from the data. Code and tests should reach it through that grouping, which makes clear what gets saved and what is per-session state.

Today the survey record holds EditTool, SelectedFileStem, SelectedFileName and MapSaved as top-level fields. They sit alongside the survey's data, such as PointCountX, CanvasFontSize and LevelValues. The window-facing values get set and checked across grid setup, dose entry, the layout editor, map hand-off and file reopening. Mixing them in makes it hard to tell what is survey content and what is UI state. I'm moving these four into a nested Window member. The other choice was a separate singleton next to the survey, but that would force callers like openSurveyForMap to pass two objects. A member keeps every call site a one-hop rename, survey->Window.EditTool. I keep the same value types so toInt() and toText() still work.

Every reader and writer of these fields has to follow, both the form code and the tests. In this test, the setup assigns Window.EditTool = 0 before opening "old.bnp". The test then expects Window.SelectedFileStem to be "old" and Window.EditTool to be -1 after opening. Those checks pin that opening a survey still resets the tool and records the stem through the new path. The B2F.dat contents and the removal of F2B_10.dat should stay as they were. I should probably also check whether SurveyDataFile::write serializes any of these fields, so the file format doesn't change silently.